Several test files each keep their own private helper to read a stream's bytes into a string. They go by names like `Contents` and `ReadAll`, and one test inlines the same steps. The copies differ a little. Most size the buffer from `GetSize()` alone, ignore the read position and keep the whole buffer whatever `Read` returns. One copy already does this properly. The file-system tests should share one correct helper, so a short read shows up as a mismatch.

In this file's file-system tests, `Contents` allocates `max(GetSize(), 0)` bytes and calls `Read` once. It never checks what came back and always starts from the beginning of the stream's size, not from `Tell()`. If a stream returns fewer bytes, or -1, the string still carries trailing zero bytes. The assertion might then fail in a confusing way, or compare against padding. The same function is copied as `ReadAll` in the packed-archive tests and is written out by hand in the KrxWriter test. A `ReadRest` in the zip test header already does the careful version: it sizes from `GetSize() - Tell()` and trims to the returned count.

I'll move that `ReadRest` into a shared support header, probably `tests/support/krStreamBytes.h`. The zip header and the other tests can include it. Then I delete every local copy and call `ReadRest` instead. I'd rather keep that name than `Contents` because it says the read starts at the current position. That matters in the new zip test, which seeks near the end before reading.

In this file the callers all use freshly opened streams at position zero, so the values they compare against stay the same. Only the failure behaviour becomes stricter. The helpers in the other files (`ReadAll(const char16_t*)` in the folder tests, and `RawFile` and `TestBytes`) are separate and stay. I need to check that every file that used `std::max` locally still gets `<algorithm>` from somewhere. The new zip and packed-archive tests can use `ReadRest` to pin down partial reads from an offset.